Today, if the service is told to quit while the upgrade front end (Kavlo) is running, the quit goes unanswered until Kavlo ends, because the start-up waits for Kavlo with no time limit. A quit should end the service promptly in that window too, just as it already does during a firmware load. Kavlo and the load should keep running, and the board should stay untouched.

Right now, when an image is pending in "/Temp", ServiceMain calls RunUpgradeFrontEnd, which starts Kavlo and calls kavlo->Wait() with no limit. Only after that does WaitForFirmwareLoad take a quit-aware wait. So a quit sent while Kavlo runs is only seen once Kavlo has ended. I'll let RunUpgradeFrontEnd take the same FirmwareLoadStopWait that WaitForFirmwareLoad uses. In ServiceMain I build that wait once and pass it to both, so either call can route a quit to EndBeforeReceiverStart.

While quitWait is set, I poll kavlo->Ended between calls to quitWait(kFirmwareLoadLookMs). If a quit comes, I log the same line WaitForFirmwareLoad writes, now shared as WriteQuitDuringLoad, and return 0. Kavlo is not killed. The load's lock keeps the next start off the board, so I don't have to do that here. With no quitWait, which is the default, it keeps the old unlimited Wait and returns 1. The error path that returns 1 stays as it is. A test should quit the service while its Kavlo waits on a running load. It should check that the service ends without starting the receiver while Kavlo keeps running, so the killed-first-tq5 setup has to be shared.